When OpenAndConfigure opens the adapter but then fails to lower DTR, it returns the failure and leaves the port open. Nothing can use that port, yet the adapter stays held, so a later open of the same device, by this port or by discovery, finds it busy. A failed DTR step should release the adapter and still report the DTR failure.

Today OpenAndConfigure opens the device and calls SetDtrState(false). If Status is then not FT_OK, it returns Status at once. That check covers two cases. If the open failed, lowering DTR calls nothing and Status still holds the open's failure, so there is nothing to undo. If the open worked and only DTR failed, the handle stays open. The header comment says the port "stays as that left it", which states the leak outright.

I'll add a private helper that runs on that failing branch. It returns early when IsOpen() is false, so the open-failure case stays as it is. Otherwise it saves Status, calls Close(), and puts the saved failure back. I restore Status because Close() probably overwrites it with its own result, and the caller is told Status holds the failure. I call the helper only on the DTR branch. The later rate and line calls stay as they are, since their failures are already not reported.

The header comment has to change to say the port is closed and Status keeps the failure. A test should simulate a good open with a failing DTR call. It should check that the DTR failure is both returned and left in Status, and that the port is closed afterwards. A second test should check that a failed open skips Close().